The total limit on unfinished request heads counts wire bytes. A head of many tiny header lines costs its parser roughly forty times that in memory, so the cap fails to bound actual usage. The tracking should follow what a parsed head really holds, and should survive a head answered from the memo.

Today HeadProgress tracks only headBytes, which is what kMaxHeadBytes measures: line lengths plus kBytesPerExtraValue for each extra value. HeadMemo stores headBytes_ next to the remembered head and gives it back when a repeated head skips the parse. The parser is moving to a second count, a memory cost: a new header name costs kHeldPerHeaderName, each line byte costs kHeldPerLineByte, and extra values cost as before. So I am adding a heldBytes field to HeadProgress, with a comment naming the constant it is measured by, and a matching heldBytes_ in HeadMemo.

If the memo kept headBytes_ without heldBytes_, a repeated head would come back with a stale or zero held count, and the new total limit would undercount it. Then remember has to copy the field and readRequestHead has to restore it. Tests should check that a head replayed from the memo reports the same held count as a fresh parse of it.